The American option pricer's boundary solver switches the form of its smooth-pasting residual abruptly, from the logarithmic form to the plain difference, at the node where σ√τ_i crosses ln(K/X). Because that switch depends on r and q through X, the computed boundary, and with it the price, has small kinks as the rate or yield varies, most visibly with r just below q. The adjoint's rate and yield sensitivities can also disagree with the price. The price should be smooth in r and q, and the adjoint's sensitivities should match it.

In newton_step, each collocation node i gets a residual from the smooth-pasting sides push (P_i) and pull (N_i). Today a boolean picks between two forms. One is ln(P_i/N_i), used when vol_sqrt_tau > −m.ln_x_over_k and both sides are normal and positive. The other is P_i − N_i. The Jacobian row is then scaled by inv_push and inv_pull, which are 1/P and 1/N in the log case and 1 otherwise. Both forms share the same root, but Newton stops after a finite number of steps and a finite tolerance, so the boundary it returns depends on which form it used. When r or q moves X enough to push a node's spread across ln(K/X), that node jumps forms and the boundary jumps a little. That breaks smoothness of the price in r and q. Near r just below q it also risks the G_i crawl that leaves the boundary short of its root, which skews the adjoint's rate and yield sensitivities.

I want a continuous blend instead of a switch. I'll define F_i = ω·ln(P/N) + (1 − ω)·(P − N)/P. Dividing the difference term by P makes it dimensionless like the logarithm, and its derivative with P held is Newton's step on G_i scaled by 1/P. That scaling does not change the direction of the step, so at ω = 0 this is exactly Newton on G_i. The weight is ω = 1/(1 + (ln(K/X)/(σ√τ_i))⁴). It is near 1 when the spread dominates the gap, near 0 when the gap dominates, and smooth in r and q. The fourth power keeps the crossover fairly sharp while staying smooth. When X = K the gap is zero, ω is 1, and the log form applies everywhere, as it did before. The cruder alternative of shifting the threshold would still leave a discontinuity.

For the Jacobian I keep the existing row update, push_b·inv_push − pull_b·inv_pull, and only change the scales. inv_push becomes 1/P. inv_pull becomes ω/N + (1 − ω)/P, which is the derivative of the blend with the divisor P held fixed. That keeps the loop that follows untouched.

There are edge cases. If either side underflows or is non-positive, I fall back to the raw P − N with unit scales, as before, because this only happens far from the root. vol_sqrt_tau is the divisor of the gap. It should be positive at collocation nodes, but I should confirm τ_i > 0 for every node this loop reaches. The sign of ln_x_over_k does not matter, since the gap is squared. The doc comment above newton_step also needs to say the form is now "mostly" logarithmic.

Tests should check that the price is smooth across r ≈ q, for example by scanning r finely below and above q and looking for no kinks in the price or its finite-difference derivatives. They should check that the adjoint's rho and yield sensitivities agree with finite differences of the price for r just below q. Finally, they should confirm that prices with r ≥ q are unchanged.